Sources include project headers by bare file name, such as "Registry.h" or "Errors.h". That relies on every header directory being on the include search path. It hides which layer a header belongs to and risks name clashes. Includes should name each header by its path from the source root.

Right now the registry implementation includes its own header and its platform helpers by bare name: Registry.h, Errors.h, FileStamp.h, LegacyText.h, LocalNames.h, RegistryFormat.h, RegistryTree.h and RegularFile.h. That works only because each directory is probably on the include path. A reader can't tell that RegistryFormat and RegistryTree sit under platform/registry while Errors and LegacyText sit directly under platform. I'll spell each include as a root-relative path, so platform/registry/Registry.h and platform/Errors.h and so on. I'm not adding forwarding headers or leaning on more -I flags, because the path itself should say where each header lives.

This has to happen across the tree at once. The scheduler, the converter, the records tool, the rtf code and the fuzz or round-trip harnesses all include these same headers. Where the new paths reorder an include block, I keep it alphabetical. Once everything is converted, the build setup should probably expose only the source root, and it still needs a look. The check is that a clean build with only that root on the include path compiles every target.